Deleting a whole project removes its headers, tasks and layer data without asking the write gate about the person deleting it. Every other write of samples, stations, tasks and analyses passes the gate inside its transaction. A user whose rights no longer allow it, or a project with closed records, should refuse the deletion as a whole, leaving everything in place.

Today DeleteProjectFiles opens a db::JointTransaction over the main database and the layer stores. Inside it, it calls deleteProjectHeaders and deleteProjectTasks and removes the project from the layers, and nothing checks who asked. Writes elsewhere now go through WriteGate::admit and hand the resulting WriteAdmission to the data layer's primitives. The task deletion primitive probably wants that admission too, so this road cannot stay ungated. I take a Writer deleter parameter, placed before alsoStep so the optional callback stays last. Inside the joint transaction I call WriteGate::admitProjectDeletion with tx, the deleter, the main database and the project ID. I pass *admitted to deleteProjectTasks.

A refusal throws db::DbError carrying the refusal text. That drops the transaction uncommitted, so the catch that already follows the try decides what is reported, with nothing half-deleted. Every caller of DeleteProjectFiles needs updating to pass the deleter. A test should refuse one deletion, with a closed record or an insufficient access level, and check that the headers, tasks and layer rows remain. It should also check that an admitted deletion still removes them and counts TasksDeleted.